The term hash behind the sparse index's term maps is fixed and unkeyed. Any set of terms that collides collides the same way on every run and every machine, and text can be built to pile many terms into one bucket, which makes indexing and lookup crawl. We want term hashing that varies per process and that input cannot drive into mass collisions. Exact-match lookups must behave exactly as before.

Today `TermHash::operator()` runs a hand-rolled multiply-mix over 8-byte words. It seeds from constants and the term length, folds each word with `kMul` and a shift of 29, pads the tail with zeros, and finishes with a second multiply and a shift of 32. Every constant is baked in, so the mapping from term to bucket is fully predictable. Anyone who can choose document text can compute colliding terms offline. Tweaking the mixing constants would not change that, because the function is still public and deterministic. What the maps need is a keyed hash with a key that is unknown outside the process. SipHash-1-3 fits: it is built for short inputs like terms, and it is cheap enough for a per-lookup hot path. I plan to use a `core::siphash13` helper taking two 64-bit keys. I still need to confirm that helper exists in core with that signature, or add it.

The keys come from `std::random_device`, drawn once into a function-local static inside an anonymous namespace. That gives lazy, thread-safe initialisation with no cost after the first call. Each key is built from two 32-bit draws, since `random_device` returns 32-bit values. One consequence is that term-map iteration order now changes between runs. I need to look for tests, serialisation or output code that quietly depends on that order and sort where needed. Tests should check that equal strings hash equally within a process, including empty terms and lengths around the 8-byte boundary. They should not pin specific hash values or iteration orders.